The test table in PinsTest.ExcitationListFractionPerBuild uses positional aggregate initializers, so each Row's values are hard to match to the build, call, index and fraction fields. Readers should see which value goes to which field. The table should also stay readable when the formatter runs.

The test builds a small table of Row structs, one per Build: Acquisition with "gen_shapelist_init", Display and Timing with "zev_shapelist". Each row sets a call name, an index into the list, and the expected fraction string. Right now the entries are positional braces like {Build::Acquisition, "gen_shapelist_init", 4, "0.7"}. To read the bare 4 or 7 as the fraction's position and not as a count or a pin number, you have to look back at the struct. Designated initializers (.build, .call, .index, .fraction) make each value say which field it fills. If a field is later reordered or added, the compiler will also catch a misplaced value. Designators have to follow declaration order, and I am assuming the project builds as C++20 or with an extension that accepts them. That is worth checking in the build settings.

Named fields make the rows longer, and clang-format would probably wrap them into a ragged mess. So I wrap the table in clang-format off/on markers and keep one row per line. I could have shortened the field names or used a helper constructor instead, but designators keep Row a plain aggregate and leave the loop alone. The behavior stays the same: the same three rows, values and assertions. Passing the test as it does today is the only check needed.